The PNG test helpers describe how a test image is encoded with a struct called PngSpec. It holds the colour type, bit depth, interlacing and gamma. "Spec" is vague and reads like a test specification or expected result, not a description of how a file is laid out. In the tests it sits next to expectations and case parameters, which makes the code harder to follow. Rename the struct so its name says it describes the PNG's encoding layout. Update the writer, the header and the loader tests to match. Behaviour must stay exactly the same.

Today the header declares PngSpec with the colour type, an 8- or 16-bit depth, an interlaced flag and, judging from the writer, a gamma field. writePng takes it as `spec`, and so does the internal pngWriteRows, which feeds depth, type and interlacing into png_set_IHDR, sets a PLTE chunk for Palette and writes gAMA when gamma is positive. In the loader test file the same name runs through expectedPngPixel, writeTestPng and the PngCase struct, whose member is also called `spec`. A parameterised case therefore reads `pc.spec`. That sounds like "what the test expects", when the field really says how the file is encoded.

I want the type called PngLayout, and every parameter and member named `layout` to match. I considered a shorter alias or keeping the old name with a typedef. Neither is worth it: the struct appears to be test-only, so it is simpler to rename it everywhere at once. A leftover alias would only keep the confusing word alive.

The rename has to reach the enum's companion struct in the header, the writePng declaration and definition, pngWriteRows, and in this file expectedPngPixel, writeTestPng, the PngCase member, and both uses inside the GivesEveryPixelAsStoredInThreeChannels test. The case table that builds PngCase values probably uses aggregate initialisation, so renaming the member leaves it untouched, but I should check it for designated initialisers. I also need to grep for any other users of PngSpec or `.spec` across the test tree. A missed one will fail to compile, which is fine, but a local variable named `spec` that shadows nothing will not, and I'd rather catch those too. pngChannels takes only a PngType, so it stays as it is.

Nothing in the logic moves. to8, sample, kPalette, the palette index modulo and the 16-bit stride choice all stay the same. No new test is needed: the existing parameterised PNG load test already writes each layout and checks every pixel against expectedPngPixel. It should pass unchanged, and that is the proof the rename altered no behaviour.